When the adapter answers a request with a reply that does not match it, the reader drops that reply without a trace. That includes replies whose code the protocol does not have at all. The job just waits out the time-out, and the user sees a failure with no hint of why. I want two things. An unknown reply code should be reported while the request is still waiting, once per request. A request's final outcome should carry how many replies were dropped and the code of the first one, so a failed job can say what went wrong.

Today ReadAdapterReport waits up to ms for the reply to a request. Any reply the matcher refuses is dropped and forgotten, and the function's int result only distinguishes a reply from a short read, time-out or stop, or a missing handle. The reader posts REPLY_READY or REPLY_TIMEOUT with the request's serial and its reply copy, and nothing about dropped replies. SetReplyMatcher takes only the matcher, which the session picks up at the next Connect. So if the adapter keeps sending a code we do not know, nobody learns of it.

The transport deliberately knows no protocol codes. I will pass in a code check the same way the matcher is passed: a plain function pointer, ReplyCodeCheck, set alongside the matcher and copied into the session at Connect. The counting goes into a small ReplyTally struct that ReadAdapterReport fills through a pointer defaulting to nullptr, so existing callers and the int contract stay as they are. Reporting the unknown code needs the reply target, the post mutex and the request's serial. ReadAdapterReport is static and has none of these, so the tally carries a std::function rather than a bare pointer. The reader fills that callback with a lambda capturing the session and serial, which posts REPLY_UNDEFINED_CODE through PostUndefinedCode.

For edge cases, Drop records the first dropped code whether or not it is known, and counts every drop. The undefined notice fires at most once per request, guarded by undefinedTold, even if several unknown codes arrive. Without a knownCode nothing is ever reported, which keeps the default behaviour. PostUndefinedCode takes postMutex and checks stop, so nothing is posted to a target after a disconnect. REPLY_UNDEFINED_CODE is not an outcome: the request keeps waiting. It carries the request's serial, so it passes the engine's serial filter. I still need to check that the engine's reply handler logs it and does not end or advance the job on it.

Several other pieces move with this. SetReplyMatcher gains a defaulted knownCode parameter and a knownCode_ member, and the engine passes IsKnownReplyCode. The reply message gains droppedReplies and firstDroppedCode, and OnAdapterReply takes the whole message. Post gains a defaulted bytesWritten argument, which the short-write path fills with the count actually written, probably so the failure detail can quote it. I need to make sure Post forwards it to the message.

Tests should pin down these behaviours:
- Drop counts every call.
- firstDroppedCode stays the first code seen.
- onUndefined fires exactly once for two unknown codes.
- Known codes never trigger the callback, and a null knownCode never does.
- ReadAdapterReport with a null tally behaves as before.
- For a request that times out after an unknown reply, the reader posts REPLY_UNDEFINED_CODE with that request's serial before the REPLY_TIMEOUT outcome, and the outcome carries the dropped count and first code.